When a report is saved with "Save As", the file dialog does not behave the way it should. It does not propose the report's name inside the requested folder. It always starts on the first filter, even when another type, such as the report definition, fits better. A name typed without an extension stays without one. Users then get files named wrongly or placed in the wrong folder. The dialog should open in the given folder with the name filled in and the intended filter selected, and it should add the expected extension when the user gives none.

Right now QtDialogProvider::fileDialog opens at request.folder, and it only falls back to request.fileName when the folder is empty. If a caller passes both a folder and a bare name, the name is dropped, so the user sees an empty name field. The request also has no way to say which filter entry to preselect or which suffix to add, so every QFileDialog opens on its first name filter and with no default suffix. The plan is to add filterIndex and defaultSuffix to FileDialogRequest and document them in the header. filterIndex counts from 1, and 0 means the first filter. defaultSuffix is given without the dot.

A bare name, meaning one with no '/', gets joined onto the folder with CombinePath. A name that already has a path is left as it is. I read the filter list back from dialog.nameFilters() instead of parsing the pipe-separated filter again, and I bound the index against that list so an out-of-range value is simply ignored. The fake provider should also keep each whole request so callers can be checked. A test should open a real save dialog and read its directory, the name field, the selected filter and the suffix, then accept. It should expect "Quartal.tlp" in the temporary folder.